Two pieces of test scaffolding sit inside individual smart-card test files, so other tests cannot reuse them. One is the class that loads the fake signing double, scripts it through its exported functions, registers it as the signing control and reads back its call log. The other is the RSA-SHA1 signature check used by the SoftHSM tests. More signer tests are going to need both. Each should live in one shared place that any test can include, and the existing smart-card tests should keep behaving exactly as they do now.

Right now this test file defines FakeControl itself. Its constructor calls LoadLibraryA on the fake_signing.so path under CS_BUILD_DIR and resolves each fake_signing_* export with GetProcAddress, throwing if the library or any export is missing. It calls reset on construction and again on destruction. Register() writes the class entries for signing_ids::kControlProgId and kControlClsid, pointing at that path, and Log() splits the double's log into lines. The SoftHSM test file has the same problem with Verifies: an OpenSSL RSA PKCS #1 v1.5 SHA-1 check written inline, along with its OpenSSL includes. Neither helper is part of this file's behaviour under test. They are fixtures, and a second copy in another test would drift from the first.

I want FakeControl moved as it is into its own header under tests/signer, and this file switched to include that header in place of the fake signing API header. That header probably has to pull in fake_signing_api.h itself, so the function-pointer typedefs still resolve. I'm keeping the class name and members (reset, answer, fail, live, created, Log, Register, Path) unchanged so that SmartCardDoubleTest and its tests compile without edits. The new header needs to carry everything the class depends on: the loader's LastError, GuidToString, the identities, the com_registration helpers, stdexcept, sstream, and a Lines alias or an equivalent std::vector<std::string>. Lines is also declared locally in this file, and a duplicate alias with the same target type is harmless, but I should check the new header doesn't collide with it. The Verifies check moves under the name VerifiesRsaSha1, and the SoftHSM test calls that instead.

Because nothing about behaviour changes, the existing double tests and SoftHSM tests are the check. They should build and pass unchanged, and the double should still be reset on construction and on destruction so tests don't leak state into each other.